The hex grid widget exposes its geometry and scroll state as loose public members: rows per page, bytes per row, character width and height, address digits, character column and top offset. Benchmarks and tests read these fields directly, and a test even sets a display flag by assigning to it. Because outside code depends on those fields, the layout cannot be pulled out of the widget or given its own invariants. The layout and caret state should move into their own objects behind a read-only accessor. The grid benchmarks should keep measuring the same pages and report the same row and bytes-per-row counters.

The benchmark file drives a CHexGridWnd over a shared page. It reads several of the widget's fields directly. BM_GridFullPage publishes m_nRowsPerPage and m_nBytesPerRow as counters. BM_BaselineDrawTextPage configures a CRowFormatter from m_nBytesPerRow and m_nAddressDigits. It walks m_nRowsPerPage rows starting at m_nTop and spaces the drawText calls by m_nCharHeight. The two scroll benchmarks remember m_nTop and step by m_nBytesPerRow. The paint variant also builds its first-row region from RowY(0) and m_nCharHeight.

The widget is being split up. The geometry now lives in a CRowLayout member, m_layout: char metrics, address digits, bytes per row, rows per page, top, plus RowY, CellX, ScrollPage and PageBytes. The caret and anchor move into their own state object. RecalcLayout writes into m_layout, and UpdateScrollBar asks m_layout for the page. The old inherited names, such as m_nTop and m_nBytesPerRow on the widget itself, probably stop existing. So this file no longer compiles and has to follow.

Readers outside the widget should get the layout through a const Layout() accessor rather than direct field access. The top offset also gets a plain GetTop(). The tests already use grid.Layout().m_nCharWidth and friends. The paint test uses SetShowUpper instead of poking m_bShowUpper. I'll use the same style here so the benchmarks and tests read the layout the same way.

I could have added a getter for each value, such as BytesPerRow() and RowsPerPage(), on the widget. But the layout object already groups them, and the tests use it that way. A single Layout() keeps the widget's API small. The exception is the top: scrolling is the widget's job, so GetTop() reads better than reaching into the layout for it. RowY moves with the layout too, so the first-row region uses Layout().RowY(0).

The timed loops should do the same work as before. The values are the same, only reached through a const reference. In BM_BaselineDrawTextPage the formatting and reads happen outside the timed loop anyway. In the scroll loops, Layout().m_nBytesPerRow is read on each iteration. That is a cheap inline access and should not skew the timings, though I'd like a quick look that Layout() is inline and returns a reference, not a copy. The formatter call grows past the line limit and needs rewrapping. ResetRowsFormatted and ScrollTo stay as they are.

No new test is needed for a benchmark file. What matters is that it builds and runs. The counters "rows" and "bytes/row" must still be reported with the same values. The one-row scroll must still move by exactly one row width and back. The existing layout tests, BytesPerRowFollowTheWidth and DefaultFontIsAThirteenPixelMonospace, already pin down that bytes per row, character column, rows per page and the character metrics keep their values through the accessor.